While a scan procedure (such as a cross scan) runs, the sky chart does not show where the rotator is being sent. The Track window has lent the rotator and is not tracking, so nothing useful is drawn. During a procedure the chart should show the procedure's source, its commanded sky position and the rotator's reported position. That lets the operator see where the antenna is heading.

In main, the sky chart is wired to the windows, but its pointing feed probably comes only from the Track window today. Once a procedure borrows the rotator (track.OnLentStop ties the two together), track.Snapshot() reports no tracking, so the chart goes blank exactly when the antenna is moving. I'll give the scan window its own Snapshot() and set sky.Pointing to a lambda that returns scanWindow.Snapshot() while scanWindow.IsRunning(), and track.Snapshot() otherwise. Having the Track window report the procedure's target would blur the meaning of "lent", so I'm keeping each window's snapshot its own and choosing between them here. The lambda captures both windows by reference. Those are locals in main that live as long as the event loop, so the captures stay valid.

Edge cases: the window can be closed while the procedure keeps running in the background. IsRunning() should then still be true, so the chart keeps following the procedure. Once the procedure ends, Snapshot() reports not tracking and the chart falls back to the Track window. A test should check three things. While a cross scan runs, the scan window's snapshot has the source, a target and a reported position, and track.Snapshot() is not tracking. The scan window's snapshot is not tracking once the scan finishes.